The device-parameter record that a drive returns leaves the byte for the partition's type empty. Callers querying a drive's parameters cannot see which MBR type byte the drive was made from, even though the drive list already knows it. For GPT-backed drives too, the record should carry the partition's type byte alongside the hidden sectors.

FillDriveParameters encodes the BPB with hiddenSectors and then sets the beyond-32-bits start flag, the cylinders, the device type and the attributes. The slot at kDrivePartitionTypeAt is never written, so it stays zero. The drive already has a partitionType field, so I only need to store it at that offset alongside the other trailing fields. I don't want a separate query for it, because the record layout already reserves the byte.

The layout test in DeviceParameters currently expects byte 26 to be zero along with the other reserved bytes. I will remove 26 from that loop and assert 0x06 there, which is the type in its fixture. In the GPT disk test I also want an end-to-end check. For each file-system drive it opens the letter in query mode, calls DSK_GETDEVICEPARAMS into a buffer of BIOS_PARAMETER_BLOCK_SIZE, and checks three things: the type byte matches c.type, the beyond-32-bits flag is 0, and the little-endian hidden sectors equal c.start. That test needs the header that defines these offsets included.